Today the program can only run two things without a window: a backup or a restore. Export, import, scanning and uploading all need the main window, so they cannot be scheduled or scripted on a machine without a display. The command line should accept `--export`, `--import`, `--scan` and `--upload` as headless jobs. Each job gets the arguments that follow it, and `--data-dir` still works wherever it is placed. Only one job, backup or restore may be given per run. The usage text should list the jobs. Until a job is actually implemented, it should fail with a clear message.

At present ParseStartupOptions walks the arguments and knows only a few things. It knows --help/-h. Through takeValue it knows --data-dir, --backup and --restore, and probably a few more. Anything else is an error. When both a backup and a restore file are set, it refuses with "--backup and --restore cannot be given together." IsCommandLineRun looks only for --backup and --restore, including their "=" forms, to decide whether to start without a display. So there is nowhere for an export or scan request to go.

Each job has its own syntax. For example, export takes a type and a file, scan takes a type and an optional file, and import may take flags such as --first-row-names. I don't want the startup parser to learn every job's grammar. So once a job option is seen, I switch the loop into a mode where every further argument is appended to jobArguments for the job's own unit to read. The exception is --data-dir, which I still intercept through takeValue so it can come before or after the job. The job name is stored as the option without its two dashes. I'll keep the list of job options in one function, JobOptions(). The parser, IsCommandLineRun and the error text then all agree, and adding a job later means changing one place. A subtlety here is that a job argument that happens to be --help or --backup is swallowed as a job argument rather than parsed. I accept that, because the job owns everything after it.

The mutual-exclusion check grows from a backup/restore pair into a count of backup, restore and job. If more than one is set, the error names all of them by joining JobOptions(). A job that comes after --backup is recognised as a job, and the count then rejects the combination. The --data-dir handling after parsing stays as it is.

Outside this file, TStartupOptions needs the job and jobArguments fields. runWithoutWindow has to send a non-empty job to a dispatcher that receives the arguments, the data dir and output streams. For now that dispatcher just reports "--X is not available in this version." and returns 1, so each job's unit can add itself later. StartupUsage gets a JOB alternative and one line summarising the jobs, with a pointer to the README.

Tests should pin several cases. Export collects its type and file. --data-dir before a job, and --data-dir after a job mixed with job flags, both land in dataDir while the other arguments stay in order. A bare --upload gives an empty jobArguments list. A backup combined with a job is an error. IsCommandLineRun should be true for every one of these cases.